When a result file is imported into a tree that already holds some of its folders, or when the file is cut short, the folder totals no longer add up. Merged folders take the stored totals even though they now hold more. A cut file leaves counts for folders that were never read. The tree's overall file counter also ignores imported files. After any import, every folder's totals and the tree's file and folder counters should equal what the tree actually holds.

Today the importer's destructor only restores the stored folder counts before setting the percentages. That step is needed because the builder counts each folder node it creates in all its ancestors. Otherwise the stored TotalSize, TotalAllocated, FileCount and FolderCount stay as the file had them. That is only right when a whole file lands in folders the tree did not hold. So the importer needs to notice two cases: the file was not read to the end, and a folder record resolved to a node that already existed. I can detect the second by comparing TotalFolders before and after GetFolderNode, skipping the hidden root. In either case every total is recomputed bottom-up from OwnSize, OwnAllocated, the folder's own files and its children. A folder's FolderCount is the sum over its children of their count plus one.

On the tree side I'll add a recount that walks the nodes with an explicit stack into an order list, then processes that list in reverse, so children come before parents. Trees can be deep, so I avoid recursion. Nodes without data, like the hidden root, are skipped, and sums use SatAdd. TotalFiles and TotalFolders are then derived from the root's top-level children. In the clean case only those counters are recomputed, so imported files are counted too. The tests change accordingly:
- merged folders and drive folder counts now reflect what the tree holds;
- truncated files show counts of what was kept;
- TotalFiles includes imported files;
- a shared check asserts every total equals the sum below it.